Writing a whole file to /dev/stdout, a /dev/fd/N name, a device, a named pipe or a socket fails today. The writer always builds a scratch file beside the target and renames it over the target, so output to a non-regular target breaks. Regular files should keep their all-or-nothing replacement, and those other targets should be written into as they stand.

Today WriteWholeFile resolves the link, opens `resolveLink(path) + ".zdtmp"` with Open::Create, writes, syncs, closes and calls ReplaceFile. For a regular file that gives the old contents or the new ones. For /dev/stdout or a FIFO it means making a scratch file in /dev or beside the pipe and then renaming it over the target. The rename fails, or it replaces the device node, and the bytes never reach the pipe's reader. I don't want to add branching here. The other writers need the same choice, so I put it in OutputFile, which picks between the scratch-and-rename path and FileSystem::openInto for anything that is not a regular file. WriteWholeFile then becomes construct, write, finish. Its header comment has to describe both behaviours. The scratch file should probably use the new CreateNew mode so that it never lands on an existing name or link, and the memory and power-loss test file systems need to honour that mode.

Tests should pin down several things. A regular file still ends up with its old or new contents when the write, sync, close or rename fails, and no scratch file is left behind. A descriptor name such as /dev/fd/N receives the bytes directly, with nothing created or renamed. A folder or a missing name is rejected on the openInto path.